When the marks file for a log cannot be read properly, the marks dialog's status text is confusing. It says where the marks are kept, then separately names the problem, and may point to a copy of the old contents. Instead it should state the problem first, say the file is left untouched, and give the path where the marks are kept.

At the end of MarksDialog::refill, the place label is built from separate pieces. First comes a line about where the marks live, with a different wording when the log's folder is not writable (keptAside). After that, the readProblem text is added if there is one. Last, a line about damagedCopy is added if that exists. So when a read problem happens, the message starts with the location and only then names the problem, which reads backwards. The damaged-copy line assumes the file gets moved aside. The intended behaviour is now to leave an unreadable file alone, so the dialog should no longer mention a damaged copy. Any damagedCopy accessor, and the code that makes that copy, probably need a look or removal elsewhere.

I make the read problem the first branch of the same if/else chain. It shows the problem text, followed by one line saying the file is left as it is and the marks are kept at filePath. This way the keptAside and plain-location messages no longer show up next to it. A test should check that readProblem takes priority even when keptAside is true. It should also check that no damaged-copy line appears, and that the other two cases are unchanged.